The workbench cannot script quick popup menus properly. Today a script that opens a menu gets nothing in its trace when a menu item's command fires. The dump of a quick popup menu shows only its properties, not its open state. The workbench's own message pumping can also race the menu's modal loop. The workbench should trace menu commands as the queue reaches them, report menu state, and leave the queue to an open menu.

Right now the workbench constructor only installs the headless feeder and touch tracing. Both Pump helpers drain the queue unconditionally: one calls Application().ProcessMessages(), the other loops on WinSysProcessDue. When a quick popup menu is open, its own loop waits on the script through the feeder and takes messages itself, in its own order. A command that pumps from inside that loop would dispatch messages out from under it. So I'm adding a free MayPump() that is true only when OpenQuickPopupMenu() returns null. Both pumps will check it, so they skip dispatching while a menu is up and leave the queue to the menu loop.

For tracing, I'd rather observe WM_COMMAND where it is actually dispatched than print when a menu item is clicked. So I hook Application().OnMessage in the constructor with SeeMessage. It prints what MenuCommandFact returns unless that is empty, which is "command NAME" for a menu item's command and empty otherwise. The destructor clears the hook before tearing down the feeder. The popup command also prints "popup X returned" before pumping. A test should pin down the order: "popup … returned" comes before the command line, which appears only once the queue reaches it.